Pressing Escape while a cancellable step's progress dialog is up only hides the dialog. The work keeps running as if nothing happened. Escape should cancel the work exactly as clicking Cancel does. Users expect Escape to abort, and a hidden but still-running step is confusing.

CancellableStep configures its QProgressDialog with autoReset and autoClose off and a minimum duration. Clicking the Cancel button goes through QProgressDialog::cancel, so wasCanceled becomes true and the work loop presumably stops. Escape takes a different path. QDialog handles it by calling reject, which just hides the dialog and emits rejected without touching the canceled state. I'll connect the dialog's rejected signal to its own cancel slot in the constructor. Then both exits converge on the same state. This is simpler than subclassing to override reject or keyPressEvent, and it also covers any other route to reject. Calling cancel again after the Cancel button has already been clicked should be harmless, but that is worth a quick check.

In the test, I'll turn cancelReachesTheWork into a data-driven test. One row clicks the dialog's QPushButton and the other sends Qt::Key_Escape to the visible dialog. Both rows must produce the same observable outcome, which is that the work sees the cancellation.